The scheduler and playback work (time-of-day events, a silent scheduled mute, reporting whether a scheduled entry opened, late files joining a batch) brings new interface text. Every piece of it needs an English and a French entry in the catalogue so neither language falls back to a bare key. The catalogue tests pin the exact number of keys per language, so they should keep guarding the full, matched set of strings at its new size.

The catalogue tests check exact key counts. After a later entry replaces an earlier one, after a batch of bad arguments that must be refused, and after rebuilding, they expect 573 keys, apart from English at 574 once "A new key" is added. A fixed count is blunt, but it is what catches a string that exists in one language and not the other, or a rebuild that drops entries. The new scheduler and playback features probably bring messages of their own: event list text, announcements and errors when a scheduled entry fails to open. I am adding fifteen new keys, each with both an English and a French text. The expected count for both languages moves from 573 to 588.

I could make the tests compare English against French, or count keys from the source table, instead of using a literal. But the literal also checks that rebuilding brings back exactly the built-in set, and a relative check would not notice a key dropped from both languages at once. So I keep the literals and update each place that uses one. Replacing the French text of "Speech" still leaves French at 588. Adding "A new key" twice to English brings it to 589, which shows a repeated key replaces the text rather than adding a second entry. The refused bad arguments leave both languages at 588, and a rebuild brings French back to 588 with "Extra" gone.

The test logic stays the same apart from the counts. The things to check by hand are that every new key really has both translations, since equal counts alone could hide two different mistakes, and that no new key has the same name as an existing one, because a clash would quietly make the count lower.